The plugin's OBS dock lets people pick a device, manage sources and share live data over TCP. It gives them no way to put the live scoreboard into a scene as a web overlay. Users want to switch on a local overlay server and choose its port from the dock. They want to see each available overlay's address with a one-click copy, and to add an overlay to the current scene in one step. They also want to open their own overlays folder. Overlays they add to that folder should appear without restarting OBS. Where OBS has no browser source, the dock should explain why adding to a scene isn't offered.

Today the Dock header declares group builders for recording, devices, the TCP server and the plugin, with matching refresh slots such as showServer. Nothing covers overlays. The dock comment describes the sources, device dialogs, TCP sharing and updates, so it has to gain overlay pages too. The App now owns an OverlayServer that serves built-in and user overlays on 127.0.0.1 and exposes userOverlaysDir(). The dock needs a group to drive it.

I'll follow the existing server group's pattern, since it already wires a switch, a port spin box and a status label to settings. That means a buildOverlaysBox, a public showOverlays refresh and a writeOverlaySettings that saves on toggle and on editingFinished. The overlays themselves vary in number, so they get a container widget with a QGridLayout. Each row holds a read-only address field and a Copy button, and the rows are rebuilt in showOverlays. A combo box plus an "Add overlay to this scene" button goes to addOverlayToScene. Both controls are hidden when ObsFrontend reports no "browser_source" type, and a hint label is shown in their place. A QFileSystemWatcher on the user folder calls showOverlays on directoryChanged, so new folders show up live. It only watches if the folder path is non-empty and mkpath succeeds. The header needs forward declarations for QFileSystemWatcher and QGridLayout, and member pointers for each control but the folder button.

The test should check several things. The group is titled "Overlays" and the status starts as "Not serving overlays." The default port is 9002. Enabling the switch writes the enabled flag and chosen port to settings and starts listening. The addresses of lower-third, scoreboard and scorebug are then listed, each with a Copy button, and a Copy button puts its address on the clipboard. Without OBS the add button is hidden and the hint is visible. Turning the switch off stops the server.